The clone layer and the classes around it still carry cryptic prefixed names such as indCloneMan, cmcCloneDrv, cmcTask, cmcEeprom, dst_CDrv_Result, indEnviron and cmcGTex. These names say nothing about what the classes do. They make the code hard to read and hard to search, and newcomers struggle with them. I want the clone manager and everything it touches to use descriptive names that match their roles: settings, driver, periodic timer, EEPROM image, result, text store. Behaviour must stay exactly as it is. This is only about readability across the code base.

The clone manager is the layer between the main window's clone commands and the protocol driver. It owns a driver and a periodic progress timer, and before each operation it configures the driver from the user's settings: port number, port map and speed. It exposes Information, two Read overloads and Write, each refusing when busy, and routes results through per-operation handlers before calling the caller's completion. All of this is fine. The problem is purely the naming. The class is indCloneMan. It depends on indEnviron for settings, cmcCloneDrv for the driver, cmcTask for the timer, cmcEeprom for the image, dst_CDrv_Result for results and cmcGTex/GTex() for localized text. None of these names tells a reader what the thing is.

The plan is a coordinated rename across the project rather than local aliases. A typedef layer such as `using CloneManager = indCloneMan` would leave two names in circulation and keep the old ones in headers and in error text. Since the engineer has the whole tree, renaming at the definition and every use site is cleaner. The names I'll use are CloneManager, ProgramSettings, CloneDriver, PeriodicTask, EepromImage, CloneResult, and TextStore with a CurrentTextStore() accessor. The driver's nested operation constants kInformation, kRead and kWrite keep their names and are only reached through the new class name.

Headers move with the types. app/environ.h becomes app/program_settings.h. The manager's header now pulls radio/eeprom_image.h and sheet/periodic_task.h instead of radio/eeprom.h and sheet/task.h. Its forward declaration becomes class ProgramSettings. Its Handler and Completion aliases take CloneResult&, and its leading comment names CloneManager. The main window file is moving at the same time to app/document_window.h with the class DocumentWindow. It holds the manager by value and installs the information and read handlers, so its lambdas must take CloneResult&. It also swaps its sheet/cell_obj.h include for sheet/cell_record.h. Further users of GTex, cmcComm (now SerialPort) and the other renamed types probably exist elsewhere and still need a look, so the build will have to be the judge of completeness.

Inside this file, the work is mechanical but touches a few subtle spots. The destructor checks InCallback on the progress timer and hands it to the static DestroyLater when destroyed from within a tick. That call must now go through PeriodicTask::DestroyLater, with the same ordering: stop, defer the destroy, reset the driver, hide progress. SetCallback registers the static OnProgressTick through a plain function pointer spelled with the class name, and OnProgressTick casts its void* back to CloneManager*. Both must agree, or the cast silently targets the wrong type. The progress arithmetic stays as written: zero cells unless both byte counts are positive, then data_bytes * 33 / expected_bytes, capped at kProgressCells.

ErrorMessage keeps its logic. It returns empty for kCloneOk and uses the code as the heading index when it lies between 0 and kCloneSendFailed, otherwise 1. It reads lines under "GI_Mess_CloneErr_Head". Only the text store type and the accessor it is fetched through change. I must make sure none of the string keys or the port-path lookup through settings_.port_map with its DefaultSerialPortPath fallback get altered during the rename.

For tests, existing clone manager tests should compile against the new names and pass unchanged. That is the real check that behaviour held. They should pin down a few things. Read and Write refuse while busy. A missing information or read handler turns a kCloneOk result into the refused code. ProgressCells returns 0 for non-positive inputs and saturates at kProgressCells. Destroying the manager from within the progress callback does not free the running timer.